Each uninstall request the helper daemon receives starts the whole uninstall again. Since any local process can post that request, repeated posts re-run the root shell commands every time, which holds up the main queue. The first request should do the work. Any later request should only be told that uninstalling is already under way and should trigger nothing else.

Right now `startUninstall` calls `closeSMC()` and then schedules `removeDaemonHelper` after `kUninstallDelay`. `removeDaemonHelper` hands charging back and runs `launchctl list | grep`. It then replies on `kReplyUninstallHelper` with `kKeyUninstallSelf` set to 1, and after that runs the `rm -rf` and possibly `launchctl unload` through `ZQShellExcuteManager`. Nothing remembers that an uninstall has begun, so every request repeats all of it. I plan to add a `uninstallStarted_` member on the module, defaulting to false. It is touched only on the main queue, which is where the request callback and the `later` work run, so a plain bool is enough and no atomic is needed. The first call sets it and goes on as before. Any later call posts the same reply and returns.

The reply payload now appears in two places, so I'll move it into a small helper, `uninstallingPayload()`, and have both the reply in `removeDaemonHelper` and the early-return path use it. That way the first caller and later callers can never get different answers. Once uninstall has started, charge control is already closed, so I don't call `closeSMC` again. The flag is never reset, which fits because the daemon is removing itself. A test should send two uninstall requests and check that the shell commands and `closeSMC` run only once. It should also check that the second request gets an immediate `kReplyUninstallHelper` reply with the same payload.